The copy engine's two transfer routines add the destination folder to a bare file name on their own. On success they also fill the device's current folder entry behind the caller's back. That hidden side effect is how TransferOneFile finds out what was written. For the 0x120E player, which renumbers AVI movies, the written name differs from the requested one. I want the copy engine to take a full destination path, tell the file-route caller which path it actually wrote, and stop touching the folder entry. Callers decide what to record. The tests and the benchmark should check the reported path rather than the entry.

Today TransferFileThroughMSC, in both the file and the buffer form, joins m_strDestFolder with a transferFile name. On success it calls m_CurrentFolderEntry.FillFromPath. On the file route, when the product is kProductNumberedMovies and the name ends in AVI, it swaps in NumberedMovieName. TransferOneFile then reads back m_CurrentFolderEntry.Name and Path to learn where the file landed and how big it is, and falls back to the destination when the entry is empty. The agent route also fills that entry. So one member carries results from two unrelated paths, and the copy engine depends on the caller having set m_strDestFolder.

I'll make the file route take a full destination and an out-parameter, written. It starts as the destination. For numbered movies it is replaced by NumberedMovieName of the folder part, which I get from everything up to and including the last backslash. Then the routine simply returns TransferFile(source, written). The buffer route takes the full destination and only writes, with no renaming and no entry fill. In TransferOneFile a small sendThroughEngine lambda picks the buffer route when mergedLength is above 0, otherwise the file route. It fills m_CurrentFolderEntry from written itself when the transfer did not fail. I could also return the written path from the function, but DWORD results are the convention here, so an out-parameter fits better. The agent route still fills the entry. There I take written from m_CurrentFolderEntry.Path only when agentRoute is set, and the FileSize update keeps working from the entry as before. GetBuffer on written has to move after that reassignment.

Edge cases: a failed or cancelled buffer transfer already deletes the destination and must not leave a filled entry. The folder split assumes the destination contains a backslash; if it has none, ReverseFind gives -1 and the folder part comes out empty. The header comment needs rewording, since it no longer describes "the destination folder + transferFile". The benchmark must now pass a full path and a written string.

In the test fixture, Copy and WriteBuffer will build m_strDestFolder + name themselves, and Copy will keep a written member that it clears before each copy. The single-file test should check that written equals the Windows path of Music\song.mp3. The numbered-movie test should check that it equals Other\Video_0011.avi. The old checks on m_CurrentFolderEntry in the cancel test and the single-file test go away, because the engine no longer touches the entry.